Giving older jobs their item lines is very slow against a database server. The take step writes every costed line, and every "lines taken" mark, with its own INSERT, so a few thousand old jobs mean thousands of server round trips, each waiting on its own answer. It should send far fewer statements and still write exactly the same rows: the same values, empty text in place of null, and the same outcome for jobs whose model has no readable catalogue. Any failure should still stop the run with the session's error. Memory use should stay bounded.

Today `take` reads jobs a slice of `SliceSize` at a time. For each job with a ticked item it gets the model's catalogue through `catalogueOf` and runs `JobItems::asCosted`. For every costed line it prepares the item insert again, binds nine values (null text becomes an empty string) and executes it. It then prepares and executes one more single-row insert into `RecordStore::TakenLinesTableName` for the mark. Each of those is a separate statement, and a server answers each statement once. The round trips are what cost the time, not the data.

My plan is to gather rows per table and send them as one multi-row `INSERT ... VALUES (?, ...), (?, ...)` with every value still bound. I will put this in a small `RowWriter` that takes the session, the table and the column list. Its `add` buffers a row and flushes once `RowsPerInsert` (100) rows are held. Its `flush` builds the statement for however many rows it has, binds them in order, clears the buffer and executes. I prefer this to preparing once and re-executing, which still costs one round trip per row. I also prefer it to relying on a batch execution that some drivers only emulate row by row. A fixed cap keeps memory bounded in the same way the slice does. It also keeps the bound-parameter count at 900 for the item table, which is probably under the usual driver limits, though that still needs a look for the servers we support. The null-to-empty rule moves into a small `text` helper so the row literal stays readable.

At the end of the loop both writers have to be flushed: lines first, then marks. Without that, up to 99 rows per table would silently never be written. A slice shorter than the cap is the normal way the loop ends, so this final flush is not optional. Any failure from `add` or `flush` returns at once with the session error, as before. One consequence is that a mark can now reach the database before the lines of the same job if the mark writer fills first. I need to check that `take` runs inside a transaction, or that a partial run is otherwise handled. I also need to confirm that the slice query, which names the item table, does not depend on lines of earlier slices already being written. It advances by `after`, so probably not.

While I'm here, the copying is wasteful too. `catalogueOf` returns a `std::optional<ItemGrid>` by value, and the caller then copies it again through `value_or`. I will return a `const ItemGrid&`, with a local empty `none` grid for an unknown model or an unreadable table, so nothing is copied per job. The lambda captures `none` by reference and `grids` is a `std::map`, so the references stay valid. Alongside this, `asCosted` should stop copying the whole grid. It can start from `ofTicks` and adjust the lines: lines with an empty name are blanked, and the amount becomes "0" when either the line amount or the grid's factored amount is empty.

Edge cases are an empty buffer on flush, which must be a no-op; a job with no costed lines, which still gets its mark; and the final partial batch of each writer, which uses its own statement text.

The existing store test should gain more jobs than one statement can hold. Sixty jobs with two ticked items give 120 lines, which crosses the 100-row boundary. The test should check that every one of those jobs reads back exactly its two report lines, and that the earlier expectations for unknown models, jobs with no ticks and jobs with saved lines still hold.